The block frame writer that fills the output buffer is still slow for what it does. Every frame runs through a per-frame, per-channel step with a wave switch. Scaling, rounding and packing are written so that the compiler cannot turn them into vector loops. This matters because the fill runs on the window thread. I want the writer substantially faster while keeping its guarantee: output equal to the wave function's except for the vector functions' last bits (at most 1 LSB per sample), and the generator's running state afterwards identical to the bit.

Today `writeFrames` walks each block frame by frame. For every live frame it calls `blockPass1` for the left pass and then, when there is one, the right pass. That advances the oscillator, applies the glide or sweep, stores the argument, and draws noise. After `++state.SampleCounter` it calls `RestartRepetition` whenever the counter reaches `TotalSamples` with looping on. Pass 2 applies the vector functions to the live prefix. Pass 3 scales with `RoundSample` per sample, and the packing loops call `PackSample` with a runtime `bps`. So the sequential part pays a wave switch per frame per channel, and the two channels are interleaved although they share no oscillator state. The scaling and packing loops probably don't vectorise because of the branchy rounding and the runtime byte width.

My plan is to split the sequential work by what actually has to stay in order. First, a pre-pass records for each frame its counter value, whether a repetition restarts after it, and the live count. Second, each channel's oscillator runs through the whole block on its own, in a template specialised on the wave, with phase, step and register held in locals and written back at the end. Third, only the random source is drawn frame by frame, left before right, because both channels share `uniform` and the pink rows. Interleaving everything just to keep the draws in order would throw away the gain. For that draw order, `PinkRowSum` needs to take a callable instead of the uniform object itself.

Restarts are the delicate part. Instead of calling `RestartRepetition` mid-loop, the pre-pass resets the counter, and each oscillator pass applies its own channel's sweep restart after the flagged frame. For a non-constant sweep, a bidirectional channel inverts the factor and negates the increment; otherwise target and step go back to `kTwoPi * StartNorm`. The right channel restarts only in the stereo layout. I still need to confirm that `RestartRepetition` does nothing beyond this, such as touching the pink rows or the random source. Otherwise the state will drift.

The per-channel split is only equivalent when the two passes are over different channels. A wave number of 10 or more computes the right channel, so both passes can land on the same one. In that case I fall back to `writeFramesReference`. Padding only ever follows the signal, so oscillators and shaping run over `fr.live`, and the counter still advances through padding frames. Restarts happen only with looping, where every frame is live.

For the last stage, I want rounding without branches: clamp to just past full scale, round by adding and removing 1.5 × 2^52, clamp to full scale, and map NaN to 0. I put the scale loops and the pack loops, templated on 2 or 3 bytes, under `target_clones` for avx512f, avx2 and default. The sine pulse keeps `RoundSample`, since its gate multiplies afterwards. I should check that `RoundSample` and the new rounding agree on ties. If one rounds half away from zero and the other to even, they differ by at most 1 LSB, which stays within the stated bound. I should also check that quantisation is only ever 16 or 24 bits, since only those two widths are instantiated. The pack functions take `p` by value, so the writer has to advance `p` by live frames times frame bytes itself.

A test should run `writeFrames` against `writeFramesReference` for every wave in mono, in stereo, and with "Same as Left". It should cover noise in both channels, looping with restarts falling mid-block, bidirectional and one-way sweeps, glides, modulation, padding at the signal's end, and block sizes that do not divide 256. It should assert that the samples are within 1 LSB and that the running state afterwards is bit-identical: phase, step, sweep terms, saw values, MLS register, pink rows and partials, the uniform generator, and the counter.